Acknowledgements made from the emergency window are not tied to the operator signed in at this console. Now that operators sign in, an acknowledgement from this window should be recorded as made here, by whoever is signed in, so the log shows who acknowledged each alarm.

Today the emergency window calls m_alarms.acknowledgeEmergency from two places. One is the OK button, which acknowledges only the emergency named on the top line. The other is acknowledgeRow, which picks that call or acknowledgeAntennaFault based on the row's kind. Neither path says where the acknowledgement came from. Operators are now stored in their own table and sign in, so an acknowledgement made by a person at this console should carry the local operator. The plain calls probably stay in place for acknowledgements that arrive from elsewhere and for paths with no user.

My plan is to switch both call sites to local variants, acknowledgeEmergencyHere and acknowledgeAntennaFaultHere, and leave the plain functions alone. I prefer this to adding an operator argument at every caller, because AlarmCenter can look up the signed-in operator itself. Those variants still need writing in AlarmCenter. I also need to check what they do when no one is signed in. A test should acknowledge from both the OK button and a selected row, and check that each records the local operator. It should also check that the emptiness guards still stop anything happening when there is no top emergency or no unit.